Messages built by chaining several QString::arg calls can come out wrong: if an inserted value contains something like "%2", a later call fills it in too. The catalogue check's assertion text should always quote names and numbers exactly as given.

In inSettingOrder, the Q_ASSERT_X message fills its three placeholders with three chained arg calls. These are the name from kSettingNames, the index i, and the name of the row found at that place (or "none"). Each call scans the whole string built so far for the lowest remaining %N. So a name that carries a percent sequence can take the next argument instead of the real placeholder, and the message then misreports the catalogue. The same pattern shows up in the other files, and those get the same treatment.

I will use the multi-argument arg overload, which fills all placeholders in one pass. That overload takes only strings, so the index has to go through QString::number. The overload for std::size_t probably needs a quick check. The format string and the fallback "none" stay as they are. A test should check that the message is unchanged for ordinary names and that a name containing "%3" is quoted literally.